The test that checks a held diary lock still lets its file system be remounted read-only only covers the case where the holder creates the lock file itself. A lock file left behind by an earlier run is a realistic situation and can behave differently. The test should also cover that case, so a regression where a reused lock file keeps the medium busy gets caught.

Right now the test mounts a small tmpfs at "medium" and writes data.txt. It starts a child through holdLock, checks that data.txt.lock exists, and expects a MS_REMOUNT | MS_RDONLY remount to succeed while the child still holds the lock. Then it ends the child and unmounts. The only path this exercises is the holder creating the lock file. If a stale data.txt.lock is already there, the locking code probably opens the existing file in a different way, perhaps for writing without creating it. That could leave a writable descriptor open and make the read-only remount fail with EBUSY. I want that path covered too. Without it, a fix in the locking code (which probably also needs a look) has no guard.

Writing a second, almost identical test would mean repeating the mount setup and skip logic. Instead I loop over two cases with SCOPED_TRACE, so a failure says which case broke. In the stale case I write "1\n" into data.txt.lock before taking the lock. Each pass has to restore state: after ending the child, I remount read-write (MS_REMOUNT without MS_RDONLY) and unlink the lock file. Without that, the second pass would start on a read-only medium and could not write the stale lock file. The final umount stays where it is, after the loop.